The comparison routine that checks our reading primitives against the C library is more spread out than the rest of the code. For each directive, our read and its recorded result sit on separate statements, and the C library's read and its result sit on two more. The two sides of each comparison are hard to read against each other. I want each read kept on one line with its result, written in the project's usual compact style. Every directive must report exactly what it reports today: the same values, positions and mismatch text.

Today `comparer` takes each directive character `d` and reads one item from the text in two ways. Our primitive (`lirereel`, `lireentier`, `lirevertex`, `lirecommandes` and the rest) reads it and the result goes into `x`. `fscanf` on `b` reads it again and the result goes into `y`. Then `p` and `q` are freed, and the two values and the two stream positions are compared. Half the branches set `lu` in one statement and build `x` or `y` from it in the next. So one comparison can take four or more lines, and the matching reads of the two sides are not side by side.

There is no bug in this function. The need is readability. Elsewhere the project joins short related steps with the comma operator, for example the reset routine in the animator tests. I want this function to match: each side's read and its `valeurs` call on one line, so our line and the C library's line can be compared by eye. I prefer the comma operator to a small lambda or helper that wraps "read, then record". Such a wrapper would have to take the primitive, its arguments and the `fscanf` format separately for each directive. That adds indirection for no gain.

The risk is precedence and ordering, so I check each joined line. Assignment binds tighter than the comma, so `lu = A, x = valeurs(lu, …)` sets `lu` first and then reads it. The comma sequences its left side fully before its right side. In the integer branch the conditional operator also binds tighter than the comma. So `lu` still receives either `lireentier(l, e)` or `lireentierconsole(a, i)`, and only then is `x` built from `e` or `i`. That matters because `e` is filled through a reference inside that call. The `fscanf` calls that only fill `n` can take `y = valeurs(n >= 0)` after a comma in the same way, because `n` is written before the right side runs. `std::free(p), std::free(q)` behaves as two statements, and a null pointer stays harmless.

In the vertex branch I pass `v, v + 1, v + 2` instead of `&v[0]`, `&v[1]`, `&v[2]`, so the call fits on one line. That is the same pointer if `v` is an array of `float` or a pointer to `float`. The `%f` reads into `v[0]` suggest it is, but I should confirm the declaration before relying on it. The `s`, `w`, `m` branches and the final position and mismatch comparison stay as they are.

The fuzz harness that calls `comparer` needs a look too. It builds its directive list from string literals mixed with `texte.substr(0, 8).c_str()` and copies each into `d`. The pointer from that temporary probably does not live through the loop, so I make every entry a `std::string` and bind `d` by reference. The animator and terminal test files being tidied at the same time don't depend on this function.

Since no behaviour should change, the existing comparison against the C library is the test: the reading test that draws random fragments, and the fuzz target run over every directive string. A useful check is that a known mismatch still produces the same message, with the directive letter, the index, the bracketed values and both positions. That pins down that the joined lines still record `x` and `y` from the right reads and in the right order.